Every temporary file the shared OS layer creates is named after the rule injector, because that prefix is fixed inside the OS code. Other callers of the same file machinery would leave files that a person wrongly takes for the rule injector's. Each caller should choose how its temporary file names begin, so anyone can see whose stray files they are.

Today TemporaryFile::create builds names as kTemporaryPrefix, then the caller's name, a dot, 16 hex digits and kTemporarySuffix. The prefix is a compile-time constant, ".rule_injector.", so the fixed length kFixed is constexpr and the name is clipped to kNameMax minus it. I'll move the prefix into Hooks as temporary_prefix, since the hooks already travel with every file call and describe the caller. It gets a neutral default, ".tmp.". The Python-side interpreter_hooks then has to return a Hooks by value, built with the prefix it is given, not a reference to one shared constant. The rule injector passes its own text through a small file_hooks helper.

Because the prefix is now runtime data, the fixed length becomes a plain computation over strlen. A null prefix is treated as empty. A prefix long enough that the fixed part reaches kNameMax must return ENAMETOOLONG, or the unsigned subtraction kNameMax - fixed would wrap. Tests should check that a created file starts with the given prefix and ends in ".tmp", that a long name is trimmed so the whole name stays within 255 bytes, that an oversized prefix gives ENAMETOOLONG, and that a null prefix works.